Wildcard lookups through FindFirst list the whole host folder on every call, even when the folder has not changed. Case-blind name lookups already avoid that by using a cached per-folder index. Repeated wildcard searches in big folders should reuse that index too and rescan only when the folder changes.

Right now FindFirst calls roots_.List on the folder, capped at kMaxScannedEntries, and maps each host name through HostNameAs1252 before testing the wildcard. It keeps the smallest matching name in byte order that walks to a file. CaseBlindNames, by contrast, checks the folder stamp and takes indexMutex_. It builds the FolderIndex only when the folder is newly indexed or the stamp differs, bumps lastUse and trims the cache down to kMaxIndexedFolders. I'll move the stamp, build and trim steps into a FreshIndex helper that the caller runs with the mutex held. The helper returns nullptr when the folder has no stamp. Because the entry just used has the newest lastUse, trimming never removes it, so the returned pointer stays valid until the next call.

Then NamesWhere walks byFolded and collects the host names whose folded key passes a predicate, sorted in byte order. FindFirst takes the first of those that walks to a file. It has to be a sort and not a merge: the folded keys order things differently from byte order. The wildcard now tests the folded form, which probably matches what HostNameAs1252 plus case-blind matching gave, but that needs a look. The test repeats FindFirst("data\\F29?.*") and checks FolderScans stays at 2.